The long-block inverse MDCT works in two passes. It first runs the 18-point DCT-IV into a temporary 18-float array. It then makes three separate loops over that array to unfold and window the values into the 36 output samples. This routine runs for every long block, so the extra buffer and the second pass over memory are wasted work. I want the transform to write windowed output samples directly, in a single pass. The output must stay identical for every block type.

Right now `imdctLong` calls `dct4`, which fills `y[18]` from the complex post-twiddle stage: `y[2p] = w.re` and `y[17-2p] = -w.im`. It then picks `k.window[blockType & 3]` and unfolds with three loops. Samples 0–8 take `y[i+9]*w[i]`, samples 9–26 take `-y[26-i]*w[i]`, and samples 27–35 take `-y[i-27]*w[i]`. Turned around, each coefficient `y[n]` feeds exactly two outputs. It always gives `out[26-n] = -y[n]*window[26-n]`. It also gives either `out[n-9] = y[n]*window[n-9]` when n ≥ 9, or `out[n+27] = -y[n]*window[n+27]` when n < 9.

So I fold the unfold-and-window step into the point where each coefficient is produced. A small inline helper takes one value and its index n and writes both of its output samples. The DCT routine takes the window and the 36-sample output instead of `y`. `imdctLong` then reduces to a single call. I prefer this to keeping `y` and only merging the three loops, because the whole point is to drop the temporary. The per-value branch on `n >= 9` is cheap, and the indices are known at the call sites.

Correctness depends on every one of the 36 outputs being written exactly once. Eighteen coefficients times two writes gives 36, and the three index ranges are disjoint, so that holds. Every sample keeps the same sign and the same single multiply against the same window entry, so results should be bit-identical. I still need to check whether anything else calls the old `dct4`, since its signature goes away. A test should run random inputs through all four block types. It should compare exactly against the old three-loop formulation, and also confirm that no output slot is left untouched.